The test that checks failed writes are reported with the file name and the reason uses /dev/full. Record sets now refuse anything that is not a regular file before opening it, so that device can no longer stand in for a full disk. The test should still prove a failed append names the file and says "No space left on device". It should also check that the file and record count are left as they were.

Today FailedWritesAreReportedWithFileAndReason opens /dev/full with smShareDenyNone. It relies on every write failing, and expects LastRecord to be 0 because the device reports a size of zero. OpenRecSet is gaining a check, unreadableFileProblem, that runs before the file is opened. It calls IrregularFileProblem on the file name and, if that reports a problem, shows the open error and returns without opening. /dev/full is a device rather than a regular file, so it would probably be refused there, and NewRec would never reach a real write.

I'll make a regular file with makeFile(1, "FULL.P26"). I'll inject the failure with the existing FailingFileOperations helper, limited to a single Write and held in its own scope, so the rest of the test runs against a working disk. I'm assuming the helper reports the failure as a full disk, since the reason text must still contain "No space left on device".

The test should pin down four things. The message contains the real file path. LastRecord stays 1, so the failed record is not counted. The file on disk is still exactly Size bytes, so nothing partial was appended. The event log holds only BeforeNewRec.